The viewer test that loads a benchmark-saved profile hard-codes the file name "user1_run1__05 Feb 2010_14_07_09" and writes the file itself. It only matches what the benchmark's Save produces by coincidence. The test should save under the same name and path the benchmark's Save gives. It should then still pass if that naming ever changes.

The test profile_saved_by_the_benchmark_loads_valid_with_the_same_lines builds the profile lines with build_profile_lines. It then writes them with save_profile_as under a literal name that copies the benchmark's user-underscore-test-underscore-timestamp form. So the test states its own idea of the file name and its own way of writing it. If the save-side naming or writing changes, this test quietly stops checking the real thing. The other save and dialog tests are moving to derive paths from the same helpers the benchmark uses, so this one should match them.

I'll write the file through save_profile_files with profile_base_name("user1", "run1"). That is the path the benchmark's Save uses. I'll assert with ASSERT_FALSE that no error comes back before loading. Then I'll take the path from saved_profile_path("user1", "run1"), so the loader opens exactly where the saver wrote. The timestamp now comes from the clock rather than a literal. Whether the viewer fixture fixes the clock at a known time probably needs a look. The test still pins the sysinfo with non-ASCII bytes, the elapsed time 83450, the 4 cores and the names.